Resistance texts are always rounded to two significant digits. A standard value from a series with three-figure values, such as 12,1 kΩ, would be shown wrongly. The resistance text should carry as many significant digits as the series it comes from. The advice and the LED string plans should keep showing E24 and E12 values the way they do now.

Today ohmsText takes only the resistance and always calls significantText with 2. It picks MΩ from 1e6 upward, kΩ from 1e3 upward, and Ω below that. That is correct for E24 and E12, whose values have two figures. It loses a figure for any three-figure series: a value like 12,1 kΩ would come out rounded. The rounding belongs to the series, not to the formatter, so I want the caller to pass the digit count. I considered handing in the series itself, but an int keeps this text module free of series types. The unit thresholds stay as they are.

Because of the new parameter, every caller has to change. operatingPointText gains a digits argument. The advice and the string plans each pass a local kSeriesDigits of 2. The "no standard value" message passes 2 for kLargestStandardOhms. I also move countText below ratingText and reword the header comment. A test should check that ohmsText(12100, 3) gives "12,1 kΩ" and that ohmsText(4700, 2) still gives "4,7 kΩ".